When a user runs the installer from inside the working folder, a left-over setup.exe stays there. Today it is only cleaned up when the working folder is first set up; once the folder exists, later launches leave the installer lying next to the user's tournament files. It should be deleted on every launch, quietly and without a message, while the user's own files stay untouched and missing delivered files are still restored. The test should check this on a later launch, not only on the first one.

The working-folder test has two phases. First it calls prepare() on a fresh setup and checks that the default files are copied. A missing delivered file stays missing, a read-only one arrives writable, and Daten1.dat stays in the program's folder. Then it edits normal.auf, removes urkunde.rtf and calls prepare() again. Right now the left-over installer is only checked in the first phase. The test creates the work directory with mkpath and writes setup.exe before the very first prepare(). So the test only proves the cleanup during initial setup, and that matches the complaint: on a later launch the installer probably survives. I need to check that the installer cleanup in prepare() runs on every call, not only inside the path that copies the default files. If it is tied to that path, I will move it out so it runs every time.

For the test, I will drop the mkpath and the early setup.exe write. The first launch then starts with no working folder at all, which is the honest first-launch case. Writing the installer in the first phase would hide whether the later path handles it, so I write setup.exe only after the first prepare(), next to the user's edits. After the second prepare() the test asserts that setup.exe is gone. It also keeps the existing checks: normal.auf keeps "my own start tournament", urkunde.rtf is restored with the delivered contents, and m_prompter.shown() stays empty, so deleting the installer never raises a message.

One edge case to keep in mind is a launch with no setup.exe present. That must stay silent too, and the first phase already covers it.